Each server-side test class repeats the same setup: it owns a test database loaded with the server schema, checks in initTestCase that it is ready, and defines its own helpers for calling procedures as the client, reading one value as root, and running fixture SQL. The copies have already drifted apart in small ways. The tests should share one setup so that a change to it applies to every test.

At the moment tst_ServerGuards holds a std::unique_ptr<TestDatabase> m_db. It has a run() that forwards to ServerCall::run on m_db->client(). Its rootValue() prefixes "SET NAMES utf8mb4;" and returns "error" on failure, and arrange() prefixes the same line. initTestCase builds the database with TestDatabase::Server and checks isReady(). The throttle, refusals, limits and deadlock tests copy this with variations. The throttle test's rootValue uses m_db->scalar. The refusals test reads through admin() under the name value(). The limits test calls m_db->exec directly with no utf8mb4 prefix. The deadlock and refusals tests use SeedDirectory::arrange.

I'll put the member and these helpers in one ServerFixture that each test class inherits privately. Private, because the helpers are plumbing and not part of the QObject's interface. I prefer that to a free-function header because the helpers need m_db. initTestCase then just verifies loadDatabase() and still reports m_db->error(). SeedDirectory::arrange goes away, and SeedDirectory.h stops including TestDatabase.h. The fixture's arrange has to keep the utf8mb4 prefix and the empty-SQL shortcut. rootValue's behaviour on failure needs a look, because the tests differ there today. value() in the refusals test probably has to move too. authRows and the test bodies stay the same. No new test is needed: the existing tests have to run as before, which pins down that seeding and reading back behave unchanged.